The inpatient registration forms (bed changes and the other stay forms) build their template SQL through a helper that belongs to the stay-registration module. Other parts of the inpatient code, such as the dispensary view, wrap that same helper in local one-line shims. This spreads one job across module-specific code. Every form should get template SQL from one shared framework lookup, with the same behaviour as today: the same SQL for the same template and parameters, and an empty string when the template is missing.

Today TfBedsChanges calls StayTemplateSql for four queries: the new-bed lookup in newBedSql, the old-ward and ward combo boxes in initFm, and the old-bed picker's field SQL. The callers treat the result as a plain QString and rely on it being empty when the template is missing. Other forms, including nursing changes, cancel-out-hospital, apply-leave-hospital and the hospital patient list, use the same helper. The dispensary view also keeps a dispensaryTemplate wrapper that only swaps the argument order before calling it. I want a single framework entry point instead: qel::sql::TemplateSql from framework/sql_steps.h.

TemplateSql apparently returns an optional-like value, so a missing template can be told apart from an empty one. These forms do not need that distinction. The combo boxes pass the string straight to OpenData, and other callers check isEmpty, so I unwrap with value_or(QString()) at each call site. That keeps the current behaviour without adding failure handling. I keep the argument order exactly as it is, first name then second name then parameters. In the dispensary file, where the shim swapped code and app, the direct call has to pass them in the swapped order. I include sql_steps.h in each file that makes the switch. Whether StayTemplateSql can then be retired needs a look across the rest of the project.

There are a few edge cases. When the ward parameter is absent, newBedSql still passes only the condition, or no parameters at all, and an empty parameter list has to behave as it does now. The userid parameter keeps coming from session->m_opterID. A test should pin down that a known template with parameters gives the same SQL as before, and that an unknown template gives an empty string, so OpenData and the isEmpty checks behave unchanged.